A server restore is currently handed the earlier program's Jet file directly and converts it along the way. The conversion then happens in two places, the restore window and the server's restore, and each run hashes the old passwords with a fresh salt. The result is that a test cannot compare the server's rows exactly against a converted file. The server's restore should accept only this program's own database or data backup. It should reject a Jet file with the same "not this program's database" message the file-based restore gives, and the conversion should happen only once, where the restore window already does it.

Right now `pg::restoreFromFile` accepts the earlier program's `.mdb` and converts it inside the server backup code, which pulls in `legacy::importJet` there. The existing test relies on this. It restores the Jet fixture straight onto the server and counts 60 rows in `cust_sp`. It then converts the same fixture separately to get an expected snapshot. Because each conversion salts its hashes independently, the two passwords in `usertable` never match, so the test finds column 2, asserts that it is `密码`, replaces both hashes with a placeholder, and requires exactly one hashed row. That workaround comes from converting the same file twice, once in the server's restore and once in the test.

I want the server's restore to deal only with files this program writes. The Jet file should fail with a message containing `不是本程序的数据库`. That wording matches what the connection already reports through `unusableBackupText` for a file that isn't ours, so the file restore and the server restore give the user the same sentence. The conversion belongs to the step before the restore, where the restore window converts and then restores. The pipeline tool that drives a restore should probably call `appData().restoreFrom` rather than `pg::restoreFromFile` directly, so that it gets the same conversion. I'm choosing this over keeping the in-restore conversion and only fixing the test. Keeping it would leave two conversion paths that can drift apart, and would keep the legacy importer as a dependency of the server module.

In the server backup code, the legacy include and the direct SQLite handling go away. Filling the backup file can go through a shared writer for program files, so the importer and the backup write files the same way. I still need to check where the server restore now detects a foreign file, and that a Jet file is refused before any safety copy or server change happens.

The test should pin three things. First, restoring the raw Jet file fails and the error names it as not this program's database. Second, the test converts the fixture with `legacy::importJet`, restores that converted file, and still gets 60 rows in `cust_sp`. Third, the server snapshot then equals the converted file's snapshot exactly, with no password normalization needed, because the hashes now come from one conversion. The existing check that 财务员's password on the server is a usable hash stays at the end.